Pressing Ctrl+C during a long zantro-cli scan, such as a physical deep scan of a disk, should stop the work, print what has been found so far and exit 0. A second Ctrl+C should end the program. This behaviour needs a test, and an early Ctrl+C should not kill the process outright.

Right now `runScan` calls `installInterruptHandler()` only after the physical-scan confirmation, just before it creates `TerminalProgress`. Until then SIGINT keeps its default action, so a Ctrl+C that lands early probably just kills the process and prints nothing. Any other long command would also need to remember its own install. I am moving the call into `run()`, right after `LoadSettings`, so the handler is in place for the whole program. I will note there that Ctrl+C cancels long work, keeps the partial result, and that a second one ends the program. Installing it early also gives a test harness one stable moment to wait for.

For the test, `runCli` takes an optional `interruptAfterMs`. After the fork it polls `/proc/PID/status` for the SIGINT bit in `SigCgt`, up to 500 tries 10 ms apart. It then waits the given delay and sends SIGINT. The test first runs a full scan of `deep_disk.img` with `--yes`, then repeats it interrupted at 0 ms. It expects exit 0 and shorter output. It also expects the text before the tab on each printed line to appear somewhere in the full output, so the partial result is a true subset.